Changing a table's row order with sequence or unsequence inside a transaction does not appear to be undone when that transaction is rolled back. After a rollback the table should read back exactly as it did before begin(): the same order, the same rows under the same ids, and its unique index still rejecting duplicates. This must hold whether the table started in natural order or was already sequenced. Without it, rollback is not a real undo.

The existing tests cover sequence on its own: a sequenced table keeps its indexes, and an empty table still takes rows. Nothing checks sequence or unsequence made between begin() and rollback(). Sequencing probably rewrites the table's storage or its order record outside whatever the transaction journals. A rollback could then drop the rows added in the transaction and still leave the new order in place, or leave the order pointing at rows that no longer exist. I need to confirm that the order state and any rewrite are captured by the transaction, and not undo them by hand in rollback with a special case. Special handling would miss the index and the row-id mapping.

The test needs both starting states, because sequencing a natural table and unsequencing a sequenced one are separate paths. In each case it records the numbers as read, begins a transaction and changes the order. It first asserts that the reading really differs, so the check cannot pass vacuously. It then adds a row and rolls back. After the rollback the reading must equal the saved one, and by_id must map each original id to its original value. Adding the duplicate value 3 must still be rejected, with no database fault, which shows the unique index survived the rewrite and the undo. The loop then reuses the same table for the second case, so the first rollback also has to leave the table usable.